The options dialog tests have grown into many small cases that set up the same dialog and overlap. Opening while already shown, reopening after Cancel, and reopening after the close box are each tested more than once, and the language-change case runs its own open, cancel and unload cycle. The suite should have fewer, fuller scenarios, each saying in one place what an opening keeps and what it reloads. Every check that exists today must still hold. This matters because the split cases make it harder to see that shown, hidden and unloaded dialogs behave differently.

Today the options model tests cover the reopening rules in several separate places. OpeningWhileShownKeepsTheEdits opens the dialog, types into the Left choice, and checks that a second Open returns false and leaves the text alone. CancelKeepsEditsAndReopeningShowsThem cancels and reopens and checks that the picks and typed speed come back. CloseBoxForgetsEditsAndTheNextOpeningLoadsSettings unloads and checks that everything is reset and the settings are read again. ReopeningAfterALanguageChangeTakesTheNewTexts repeats a cancel, reopen, unload and reopen cycle only to show that the title keeps "Options - Pad" after a hidden reopen and becomes "Optionen - Pad" after a fresh load.

Each of these later cases goes through a state that an earlier case already reaches. I want to fold them in. The cancel test already has edits in place while the dialog is shown. That is the right moment to call Open a second time, expect false, and check that Speed still reads "1.7". Using the speed edit instead of a separate "typed" string on Left keeps the test to one set of edits. Changing lang[29] to "Optionen" just before Cancel, then asserting the title is still "Options - Pad" after reopening, shows that a hidden reopen only looks at the pads again and does not reload texts. In the close-box test I change lang[29] right after Unload and check at the end that the next opening shows "Optionen - Pad". That pins the other half: an unloaded dialog takes the language anew.

One detail needs care. The language change in the cancel test must come after the before-snapshot of settings is taken, and after the second Open, so it cannot affect the earlier assertions. In the close-box test it must come after Unload but before the reopening, so that the new title can only come from a fresh load. The checks that Texts() and List() are empty after Unload run before the reopening, so the language change does not disturb them. The capsReads count of 2 and the empty calls also stay as they are.

Each merged test gets a short comment saying what the scenario is, since the test names no longer list every property checked. With that done, the two standalone tests can go. This matches the consolidation in the update-check and poll-scheduler tests, where small cases are likewise merged into fuller ones. I will run the suite to confirm that every assertion from the old tests still has a place.